The benchmark labels its first round "quiet machine", but nothing in the output shows whether the machine really was idle. A report produced while other work is running looks just like a clean one. Each round's heading should show how loaded the system was as it started, so readers can tell whether the numbers can be trusted.

Today `main` prints a fixed heading, "-- quiet machine", before the first `runPlayers` call. When `BusyCore` is running, it prints "-- one core busy (a niced busy loop)" before the second. Neither heading says anything about what else the system was doing. If a build or another job was running, the "quiet" figures and goals are skewed with no sign of it. The simplest honest signal is the one-minute load average, so I read the first number from /proc/loadavg and put it in each heading. It is cheap, needs no new dependency, and is good enough to flag a busy host.

On a system without /proc/loadavg, or if the read fails, the stream extraction fails. I start the value at -1.0 so the heading shows a negative number instead of garbage, and the comment says so. I probably need to check that <fstream> is already included. In the busy round I sample the load as that round begins, which is after `BusyCore` has started. The value is a one-minute average, so the spinner may barely register in it yet. The wording "as it began" makes that timing clear. A test could check that the helper returns a non-negative value where /proc exists.